A colour can arrive in the picker in several ways: a paste onto the palette, a colour typed into the search strip, a capture, or the nearest-colour command. Each path decides for itself which chip the colour lands on, and they disagree. Some honour the label code that came with a pasted text and some ignore it. Some fall back to the nearest chip however far away it is, others report a miss. Startup also has two hand-written copies of "which collection to open". I want one rule for where a colour lands and one rule for the starting collection, so that every path behaves the same.

Today Navigator::lookUp holds the whole landing rule for one caller. It ignores Qt::transparent. It first tries DB::loadRowNearRgb in the collection on show. Failing that, it runs nearestChips for kNearestCandidates, which is 6. It takes the first match outright when its deltaE is below kExactMatchDelta (0.01), or when it is the only match. Otherwise it offers the loaded candidates for a choice. The palette paste, meanwhile, does its own thing: chipForColor with the label's code, then the single nearest chip of the collection on show. Those are two rules for one question, and that is the cause of the inconsistent results.

I want the rule to live in one place that takes the codes of a label and a reach. The reach says whether only the collection on show counts or any collection matched by code. So lookUp becomes a thin call into ColorArrival, built from collection() and labValues, and that call does the landing. The ChipLookup struct moves out of the Navigator header so the new type can own it. ChipLookup now carries a collection, because a landing by code may end up outside the collection on show. The codes and reach get defaults, so existing callers keep compiling with the collection-on-show behaviour. Other paths then go through MainWidget::landColor and goToColor instead of their own nearest-chip code. The ColorMath, NearestChips and LogCategories includes and the constants fall out of this file. I keep lookUp rather than having every caller build a ColorArrival, because the Navigator is what knows which collection is on show.

Startup is the second duplication. restoreCollection and prepareCollections each pick a collection, write it to the StateStore and load display orders. prepareCollections also handles the host PID and the Qt translations, while restoreCollection sets the collection settings. openAtStart joins both. With a non-zero host process id that differs from the stored PID, it starts on the first offered collection and records the PID. Otherwise it keeps the stored collection while that one is still offered, and falls back to the first. It writes the last-used collection only when it actually changes, all inside one WriteBatch. It then loads display orders, sets CollectionSettings and applies the Qt translations for both callers. When nothing is offered it returns a null QUuid and writes nothing.

There are edge cases to watch. A settings file may name no collection, or one that has since been removed. A hostProcess of 0 must never trigger the new-host reset. The restoreCollection path now gains the translation call, which is probably fine but should be checked.

Tests should pin down several things. The starting collection comes out right for the same host, a new host, and a stale or empty stored uuid, with no store write when nothing changes. lookUp's default reach lands in the collection on show exactly as before: the RGB hit, the sub-0.01 match, the single match, and the choice list that leaves out unloaded chips. Transparent still yields nothing.